Some SEFAZ authorisers return the SOAP result element with a different first-letter case than the one we ask for. For example, one sends nfeRetAutorizacaoLoteResult where we expect NfeRetAutorizacaoLoteResult. Today such a reply fails with "Elemento ... não encontrado" even though the content is there. The result should still be found when only the letter case differs. When the exact name is present, it must keep priority.

ExtractSoapResult looks for the result element in two steps. First, when a namespace is given, it looks for the name in that namespace. Then it looks for the name in any namespace. Both steps go through FindElement, which compares local names exactly. When neither step finds a match, it throws EOleException with the "não encontrado" message. Authorisers don't agree on the case of the result name, so a reply that differs from the expected name only in case is rejected. The fix is a third lookup that runs only when both exact lookups have failed. It walks the tree with the existing FindFirst helper and compares local names with SameText, ignoring ASCII case and namespace. I'll declare it next to FindElement in the header.

I won't make FindElement itself case-blind. It's a general helper, and callers elsewhere probably rely on an exact match. Also, if the case-blind search ran first, its depth-first, document-order walk could return an earlier element that differs only in case ahead of an exact one that comes later. Keeping it as a fallback means the exact name wins. The test should cover both situations. A body with only the lowercase-initial element returns its text ("lower"). A body with the lowercase one first and the exact one after it returns "exact".